Discovery is gaining the ability to find a volume from its backup boot sector when the main one is damaged. The test that checks which markers make a volume still spoils only the main boot sector of its FAT32 and exFAT images. Those images should still be recognised as no volume at all.

The marker test breaks two images and expects Discover to find nothing. The FAT32 image gets its root-cluster field at byte 44 zeroed and an "IHC" OEM name at byte 8, both in sector 0 only. The exFAT image gets the boot signature at byte 510 cleared. Once the search probes a candidate's backups, the untouched copies would stand in for the spoilt ones: the FAT32 backup at sector 6 and the exFAT backup region at sector 12. The test would then report a volume. The mkfs images probably use 512-byte sectors, so the backups sit at 6 × 512 and 12 × 512.

I don't want to switch the backup probe off for this test. The point is that a volume spoilt in the same way everywhere is not a volume. So I apply the same two FAT32 patches at offsets 0 and 6 × 512, which keeps the "IHC" name consistent across both copies. For exFAT I also clear the signature at 12 × 512 + 510. The exFAT backup check looks for the signature before anything else, so clearing it is enough. On the FAT32 side, the zero root cluster should fail the FAT32 check. A separate test should still confirm that a volume spoilt only in its main sector is found through its backup.